Each of the four Start and Stop buttons on the AC and GY pages has its own handler that names the pending sequence, sets the stream pause flag and arms Timer1. The GY start handler also waits briefly first, and the shared stop-first path borrows the button handlers. Naming a sequence should be one plain protocol step, without the timer or other side effects, so buttons and commands share it.

Right now btACStartClick, btACStopClick, btGYSTARTClick and btGYStopClick each set StreamPaused and PendingAction through a local helper, then call host.StartTimer1(). btGYSTARTClick also calls host.Delay(10) first, for no reason I can find in the protocol. StopStreamFirst reaches for the button handlers just to get the stop behaviour. That ties the protocol layer to UI click names and hides the timer arming inside them. I'll replace the four with one enum of the four sequences and a function that writes PendingAction ("AC_START", "AC_STOP", "GY_START", "GY_STOP") from a table indexed by the enum. It pauses the stream for either stop and releases it for either start. It doesn't touch the host. I considered keeping four thin wrappers, but an enum parameter lets StopStreamFirst choose by page in one expression.

The caller now arms Timer1 itself: StopStreamFirst calls StartTimer1 before its Delay(20), and the buttons' UI code needs updating to name the sequence and then start the timer. The stray 10 ms delay on GY start goes away, so the test that recorded "delay 10" must be dropped. Tests should check that each sequence sets the right action and pause state, that the timer still runs the matching frame, and that a later request replaces an earlier one before the timer fires.